The late-serial-port end-to-end test starts its own Xvfb and runs xdotool by hand: it checks that both programs are installed, reads the display number, builds the environment and parses xdotool's output into words. The journal tests now also need the window program under a private X server, to check that a second collector, windowed as well as headless, ends with status 3 while the first keeps collecting. The X-server setup should live in one shared place so every test that needs a display gets it the same way and duplicates no process plumbing.

Today the LateSerialPort fixture does all of the X work itself in SetUp. It asserts that /usr/bin/Xvfb and /usr/bin/xdotool are executable. It launches Xvfb with -displayfd 1 at 1280x1024x24 with -nolisten tcp, and it reads the display number within 10s, failing with the contents of xvfb.err if none arrives. It then stores DISPLAY and QT_QPA_PLATFORM=xcb in env_. Its Xdotool helper builds a Child with that env, waits 5s, slurps xdotool.out and splits it on whitespace. For this the fixture holds a TempDir tmp_, an optional Child xvfb_ and the env vector, and it includes sstream only for the splitting.

The journal test now wants a window-program collector as a second instance, so it needs the same display. Copying this block into a second fixture would mean two versions of the Xvfb startup to keep in step. I'll move it into a shared x_display.h with an XDisplay class that owns the server and its temp files. The class answers three needs. MissingProgram() returns the name of a program that isn't installed, or an empty string, so SetUp can keep the "scripts/setup.sh" hint as a gtest assertion instead of having the constructor abort. env() gives the environment for children. Tool() runs a command line against the display and returns its output as words. I'll make Tool take the full argv rather than bake in xdotool, since other callers may run other X clients. The fixture's Xdotool then just prepends /usr/bin/xdotool.

XDisplay has to live in a std::optional, emplaced only after the install check. Otherwise a missing Xvfb would hang or throw during fixture construction before the assertion could report it. Whether the constructor itself fails cleanly when the display number never comes still needs a look in the new class, because the old code asserted on an empty ReadLine. The dravik child now takes x_->env() in place of env_. tmp_, xvfb_, env_ and the sstream include go away.

This is a refactor for LateSerialPort, and its test should behave exactly as before: the window appears, the late port is collected from, and its name survives exit. The new coverage is in the journal test, where the windowed second collector must exit 3 and the first must lose nothing.